The game's tick timers always run at one fixed period, and each field view decides for itself when its timer runs. Nothing can slow play down, speed it up, or otherwise control when ticks happen. A playback control in the menus is wanted, for watching chains or stepping through them. The "連鎖をGIFで保存..." turn recording must stay correct under any playback speed.

Today FieldView::startTurn starts its TickTimer at the fixed period, and stopTurn stops it. FieldView::tick sets inTick_, calls gameTick, then records the picture. It finishes the recording when the timer is no longer active. stopTurn skips finish when inTick_ is set, so that a tick ending the turn gets its last picture recorded. All of this depends on the view owning its timer and knowing its own tick, which leaves no room for a playback that chooses the interval or swallows timeouts.

I'll let a playback object own the real timers. TickTimer gains start(int intervalMs), interval() and setOnTick, so the playback can set the speed and intercept timeouts before they become gameTick calls. The view keeps only the recording, through turnStarted, turnStopped(inOwnTick) and tickRan(timerWanted). The plain timer callback now calls gameTick directly. MainWindow computes inOwnTick from playback.tickingPlayer() before it calls timerStopped. I can't use timer_.isActive() as the test any more, because a paused or stepped playback may have stopped the real timer while the game still wants it. So timerWanted has to come from the playback. A test should check three things: a tick that ends the turn still records its final picture exactly once; a stop from outside a tick finishes the recording right away; and pausing does not end a recording early. I still need to check that the playback calls tickRan after every tick it runs.